Several test suites for the main window each carry a private copy of the same helper that finds a named child control and aborts if it is missing. The copies are named differently (c in some suites, control in others) and do not all behave the same. One suite also has an extra button finder that returns null and relies on a separate QVERIFY. Tests should share one lookup for a named control of a form, one that stops with a clear message when the control is missing. New suites should not need to copy it, and every suite should fail the same way.

Right now this input-calibration suite defines a member template c<T>(name). It calls w->findChild<T *> with QString::fromLatin1(name) and calls qFatal("no control %s", name) when nothing comes back. The output-calibration suite has the same template under the same short name. The test-page and output-check suites have an almost identical one called control, built on QLatin1String. The output-calibration suite also has button(name), which returns the raw findChild result with no check, so a wrong name there only shows up through the QVERIFY(b) that follows it. There are five helpers with three names and two levels of strictness, all doing one thing.

The cause is that no shared home for this lookup exists, so each new suite copies the last one. These suites already use formaccess::sentData(*w) for the bytes of the outgoing request, so formaccess is the natural place for a free function control<T>(form, name). It takes the form explicitly and keeps the fatal-on-missing behaviour. I am choosing a free function over a base test class. The helpers are const members that only need the window, and a free function taking a reference to the form fits the existing sentData style. It also doesn't force the QObject test classes into an inheritance chain that moc has to follow. Each file gets a using formaccess::control at the top, so call sites read control<QLabel>(*w, "Label_InputCalibration1") and don't need the namespace spelled out each time.

In this file the work is mechanical. The c template goes away. Every c<T>("...") becomes control<T>(*w, "..."). That touches listLines, gainForce, dividerForce, pressNext, enterPage and leavePage, and the assertions in the slots. The extra *w argument makes several lines too long, so I will rewrap gainForce, dividerForce and the page-switching helpers. Since w is a unique_ptr member, dereferencing it inside const helpers is fine. The tests themselves, meaning the expected states, label texts and force codes, do not change.

The other suites need the same treatment. In the output-calibration suite, button() can go away completely. The one data-driven test that used it has a QFETCH'd local named control, and that local shadows the using-declaration. So at that call site I will write formaccess::control<QPushButton> in full and drop the separate null check, because the shared lookup already aborts on a missing name. The test-page and output-check suites lose their own control template. Their helpers (range, divider, gain, channel, text, bar, bar(), percentText, click, turnTo) just pass *w. Any other suite that might have its own copy still needs a look.

The main edge case is how failure behaves. Every old copy except button() treats a missing control as fatal with the control's name in the message. The shared version must do the same, or a renamed widget in the form could start failing with a confusing null dereference. The switch between QString::fromLatin1 and QLatin1String for the object name makes no difference for these plain ASCII names. The lookup still takes the first matching child of the requested type, as findChild did before.

No new assertions are needed to pin this down. The existing suites already exercise the lookup on every control they touch. What matters is that they all still build and pass without their local helpers, and that the button-click rows in the output-calibration suite still reach the right buttons now that the explicit QVERIFY is gone.